One assertion in the CountryNames test on the data-file check is squeezed onto a line that is too long. The lambda and the trailing `.find(...)` call are laid out awkwardly. It should be reformatted to match the project's line-length and lambda layout conventions. The test's behaviour stays exactly the same, so the file stays clean under the formatter.

The test TheDataFileIsCheckedAndAMissingOneNamesThePackage has an assertion that passes a one-line lambda to test::errorText<GisError>. The lambda calls countriesOfJson on a JSON string whose "3166-1" list holds an entry with only "alpha_2": "AU". The text it gets back is searched for "f.json: entry 1 of the \"3166-1\" list lacks". Because of the raw string literal, that lambda line leaves no room for the `.find(...)` within the column limit. The `.find(...)` then dangles on the next line with odd indentation. This is a layout problem only, probably flagged by the formatter.

I'll break the lambda body onto its own line and close the lambda with the `.find(...)` chained straight after the brace. That is the shape the formatter produces for a lambda too long to stay inline. I won't move the JSON into a named variable, because that would change the test's structure for a cosmetic need. The neighbouring readIsoCountries assertion fits within the limit, so it stays as it is. No logic changes, so the test should still pass as before.